The `page` command can't conveniently produce a head-to-head page. Today both teams have to be packed into a single link argument with the right separator, which is awkward to type, and a bad value isn't reported clearly. There is also no way to limit a page to one round. I'd like `page` to accept `--team` twice to name the two sides of a head-to-head, and `--round` to restrict the data to a round. A clear usage error should appear when the team count is wrong, or when `--team` is given for a page that isn't head-to-head.

The `page` command parses its options into `Arguments`, which holds positional arguments and a `QMap` of option name to value. A repeated option simply overwrites the earlier one. After validation, the page's argument comes from the link, and nothing in the code checks whether a head-to-head page actually got two teams. `parseArguments` knows only `-o`, `--into`, `--tournament`, `--from`, `--till`, `--menu-choice` and `--format` as value options. So there is neither a team option nor a round option to pass through.

Because `--team` must appear twice, the map alone can't hold it. I'll add a `teams` list to `Arguments` and fill it in order whenever the option name is `--team`, while still inserting into the map so `has` keeps working. Both `--round` and `--team` go into `valueOptions` and into the allowed set for `page`. I'll reuse the existing argument string rather than inventing a new parameter for the builder. When the entry's builder is `headToHead` and teams were given, I join them with `headToHeadSeparator` and overwrite `argument`. The head-to-head builder already understands that format, so it needs no change. Both come from `pages/analysis.h`, which this file now has to include.

The validation runs after the report-page check. For head-to-head, the final argument must contain exactly one separator, otherwise `cliHeadToHeadTeams` is raised. That rejects a single `--team`, three of them, and a team name that itself contains the separator. The check also applies when no `--team` is given and the teams come from the link, so a malformed link now fails up front instead of reaching the builder. For any other page, a non-empty team list raises `cliTeamNotHere` rather than being silently ignored. `--round` is simpler: if present, its value is copied into `filter.round` next to `considerId`. I'm assuming the filter type gains that field and honours it elsewhere, which still needs a look.

Beyond this file, the texts need the two new messages, `cliHeadToHeadTeams` and `cliTeamNotHere`. The `page` usage text should probably mention the new options, which I still have to check. The filter needs a `round` member that the data queries respect.

Tests should cover these cases:
- Two `--team` values keep their order in the joined argument.
- One or three teams give the usage error.
- A team name containing the separator is rejected.
- `--team` on a non-head-to-head page gives the other error.
- A head-to-head link with a correct positional argument still works without `--team`.
- `--round` ends up in the filter, and omitting it leaves the filter untouched.